Two copies of the same result-gathering logic sit in the connection code. The normal await path and the watched-execution path each drain every result, keep the first failure or else the last result, and check it. The watched copy also never handles a COPY result. Two tests of the catalog reading repeat the same setup almost line for line: a held lock with a lock timeout, and a held lock with only an answer timeout. I want the gathering rule to live in one place so both paths behave alike, and the two tests folded into one so they cannot drift apart.

Right now `Connection::awaitResults` and `Connection::executeWatched` each end with the same loop after their wait. It calls `PQgetResult` until it returns null, keeps the first result whose status is not `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` or `PGRES_EMPTY_QUERY`, otherwise keeps the last one, and passes it to `checkResult`. The only difference is that `awaitResults` also notices `PGRES_COPY_IN` or `PGRES_COPY_OUT` and hands off to `finishCopy` with its `copyData`. The watched path has no such branch. A COPY statement run through it would be treated like any other result, with the loop going on to the next `PQgetResult`. I don't think that is intended. It is just a copy that was never kept in step.

I'll pull the loop into a private `collectResults(sql, copyData)` that reads the connection from `m_conn` itself and returns the checked outcome. `awaitResults` passes its `copyData` through, and `executeWatched` passes `nullptr`. I could instead have made the watched path call `awaitResults` directly. But each path has its own wait loop before the draining, with its own timing, though both break out the same way on `PQconsumeInput` failure. Only the tail is really shared, so only the tail moves. Keeping the call inside each existing try block matters. An exception from `checkResult` or `finishCopy` still goes through `forgetIfBroken()` before it is rethrown, exactly as it does now.

The edge case I need to be careful about is COPY in the watched path. With a null `copyData`, `finishCopy` has to cope. The header comment I'm writing says nothing is sent for COPY FROM STDIN when the pointer is null. Before relying on that, I still need to check that `finishCopy` actually treats null that way and does not dereference it. The "first failure wins" rule and the `break` after a COPY stay as they are. The only behavioural change is that the watched path now gets COPY handling.

On the test side, `TheCatalogReadingGivesUpOnALockedTable` and `TheCatalogReadingGivesUpOnAServerThatStopsAnswering` build the same database. It has a table `public.khoa` with a view `public.v` over it, and a holder session named `ke_giu_khoa` that takes access exclusive locks on both. Each test then runs `ReadStructure` and looks for a phrase in the messages. I'll turn them into one test that loops over a small case table. Each case holds the lock timeout, the answer timeout, the expected reason and whether the session survives. The first case is 200 ms lock timeout, 60 s answer timeout, "lock timeout", session kept. The second is no lock timeout, 1 s answer timeout, "the server sent no answer for 1.0 s", session dropped. `SCOPED_TRACE` with the reason makes a failure say which case it was.

The old lock-timeout test never set `readAnswerTimeoutSeconds`. Setting it to 60 there is only meant to keep the answer limit well clear of the 200 ms lock timeout. The 200 ms is unchanged, so what that case exercises should stay the same. Each iteration makes its own `TestDatabase` and holder and rolls the holder back at the end, so neither case leaks locks into the other.

What the test must still pin down for the silent-server case: `ReadStructure` returns false, and the message names the 1.0 s silence. The session also ends up disconnected, and `settings().answerTimeoutMs` is back to 0, so the limit belonged to the reading and not the session. For the lock-timeout case I only assert the failure and the reason. The old test didn't check the session state there either. The merged test doesn't cover the watched path's new COPY handling, so that may deserve its own test later.